When an app update check on a channel fails, the follow-up request that asks whether the channel's file exists waits with no limit of its own. A server that answers the check badly and then goes silent can therefore hold the check open long after the check timeout. The whole check, including that second request, should end within the check's time limit and answer "no update, channel not missing". The tests should also pin two things: the check goes straight to the update server even when an https proxy is configured, and stray top-level fields beside the platforms entry are ignored.

Today `channel_file_probe` captures the source and the agent and calls `install::source_has_file(source, path, *agent)`. That request has no time bound, so only the first request of the check is held to `env.check_timeout`. I want to thread an optional time limit through `source_has_file` into `http_get`, defaulting to none so other callers keep their behaviour, and have the probe pass `env.check_timeout`. I prefer this to wrapping the probe in a timer on the blocking pool, because an abandoned thread would still hold the connection, and the agent already knows how to bound a request.

To test it, the fixture needs a path that answers differently on each request. I want a list of replies per path, where the last reply repeats for every later request. I also want a stall to end when the test ends instead of never. For the "beta" channel the first reply is 503, which the check logs as "update endpoint did not respond with a successful status code". The second reply is a stalled 404. The check must return `{"channel":"beta","channelMissing":false,"update":null}` without waiting for that late 404, and the server must have seen exactly 3 requests up to that point.

The fixture's `agent` also takes a proxy, exposed as `https_proxy`, and the test proxy opens no tunnels, so any request sent through it fails. With that proxy set, the check should still reach the server and leave `proxy.seen()` empty. The offer's `download_url` should come from the platform entry even though a top-level `"url":null,"signature":5` pair sits beside it. To show the proxy really is active, a plain `source_has_file` call through the same agent should fail and show up in `proxy.seen()`.